Turning a row of grey pixels into a 64-bit mask, one bit per pixel, is written out twice: once in the connected-component labeller (for ink or for unmarked paper) and once when the ink rows of a glyph are read. The two copies handle the last partial group of pixels differently, and the "has a mark" byte trick is also repeated in the code that overwrites unmarked bytes. I want one shared implementation in the byte-scan header so every caller packs rows the same way, keeps bits only for pixels inside the row, and reads nothing past its end.

Today the byte-scan header offers InkBits8, which loads eight pixels, clears the low three mark bits, compares each byte against a threshold replicated in every lane with LanesBelow, and gathers the eight lane high bits into a byte with a multiply-and-shift. The labeller carries its own MemberBits8, templated on TLabelClass, which does the same for ink and, for unmarked paper, also computes the marked lanes by adding 0x7F to each byte's low three bits and keeps the lanes that are neither ink nor marked. Beside it sits MemberBits, which assembles up to 64 pixels eight at a time and copies a short tail into a zeroed eight-byte buffer, masking the result to the real pixel count. TInkRows::ReadRows has a third loop of the same shape, but it pads its tail with 248 and does not mask.

That tail is the real inconsistency. Padding with 248 only keeps the extra bits clear while the threshold is at or below 248, because a padded byte counts as ink whenever 248 is below the limit; if thresholds above 248 can reach ReadRows, probably bits beyond w get set in Rows. Masking with (1 << (w - k)) - 1, as MemberBits already does, makes the padding value irrelevant, so one helper with the mask is the right behaviour for both callers, and a zero-filled tail is fine.

I'll move the pieces into the byte-scan header. MarkedLanes becomes a named helper, because SetUnmarkedBytes computes exactly the same expression inline and can use it too. HighBits takes a lane mask with the high bits set and returns the eight-bit form; InkBits8 then becomes LanesBelow followed by HighBits, with the same arithmetic as before. An UnmarkedPaperBits8 beside it gives the complement of ink-or-marked, with a scalar fallback for big-endian that tests (p[k] & 7) == 0 and p[k] >= limit. That is the same as the old !ink test, since masking off the low bits makes no difference once they are already zero. The row assembler, RowBits, takes the eight-pixel function as a callable rather than a TLabelClass template parameter. Then ReadRows can pass a lambda around InkBits8 without knowing about label classes, and the labeller picks its function with if constexpr inside its lambda. A class template parameter would tie the shared header to the labeller's enum, which I'd rather avoid.

Edge cases: w is at most 64 in both uses (the labeller guards with w <= 64, and Rows holds uint64_t), so shifting by k stays below 64 and w - k in the tail is 1 to 7, which keeps the 32-bit keep mask well defined. When w is a multiple of eight the tail branch is skipped. If w is zero or negative the loop does nothing and returns zero; ReadRows already clamps h with std::max, but w should probably get the same look.

The byte-scan header now needs <cstring> for memcpy, and it may already include it for Load. The labeller and ink-rows files drop their own <cstring> include and their local helpers. Whether other files rely on these files pulling in <cstring> still needs a look.

Tests should check that InkBits8 and UnmarkedPaperBits8 match a plain per-byte reference for every byte value at a few thresholds, including 0, 248 and 255, and that marked bytes are never reported as unmarked paper. RowBits needs widths from 1 to 64, covering each tail length, with a buffer that ends exactly at the row so an overread would show, and it should assert that no bit at or above w is set. It should also check that SetUnmarkedBytes still leaves marked bytes untouched.